The benchmark's flow mode always connects publishers and subscribers to the same broker port, so it cannot measure delivery across a cluster or a bridge, where messages are published at one broker and received at another. I want to be able to point the subscribers at one or more other ports, for example a `sub_port` option taking a comma-separated list, with subscribers spread round robin over them. The JSON result should keep its overall delivery figures. When other ports are used, it should also report the same figures for each port's subscribers, so that loss or latency at each broker can be compared.

Right now open_conn reads the option `port` (default 1883) for every connection, and run_flow opens every subscriber through it, so publishers and subscribers always meet at one broker. The Receiver struct has no record of where it is connected. delivery_json takes the whole vector of receivers and sums everything into one set of figures. Nothing here can tell a cross-broker run apart from a single-broker one, and nothing can report per-broker results.

The smallest way in is to give open_conn an optional port argument, where 0 means fall back to the option `port`. Publishers and any other callers then stay exactly as they are. Each Receiver gets a `port` field, also 0 by default. run_flow fills it from the parsed list as entry `i % size` for subscriber i, which gives the round robin, and passes it to open_conn. I considered a separate option for the subscribers' host, or one process per broker. Ports alone cover the local cluster and bridge setups this tool is used for, because the host option already applies to every connection.

The per-port report has to reuse the existing aggregation rather than copy it. So I change delivery_json to take a vector of const Receiver pointers, which can hold any subset without copying receivers that own atomics and unique_ptrs. I keep an overload taking the full vector that builds the pointer list, so the top-level call reads the same as before. by_port_json dedupes the port list while keeping its order, picks out the receivers on each port, and emits `"by_port":[{"port":N,...},...]`. It returns an empty string when no list was given. That keeps the JSON identical for existing runs and avoids a by_port array that would only repeat the totals. The printf gains one trailing `%s` for it, and its leading comma sits inside that string.

On parsing, I split on commas and keep only values that atoi turns into something in 1..65535. Empty pieces, trailing commas and junk are dropped silently. If every piece is invalid the list is empty, and the subscribers fall back to the publishers' port, which is the old behaviour. A port repeated in the list gets more subscribers and still only one by_port entry. A port may also equal the publishers' port, so a mixed "same broker plus remote broker" run works. delivery_json's expected count per subscriber does not change. The per-port figures should still make sense for a subset, though I need to check how `expected_each` and the got/expected ratios scale with the size of the subset rather than the total subscriber count. If the list has more ports than there are subscribers, some ports get no subscriber but still appear in by_port. I have to confirm delivery_json handles an empty vector, with pct already returning 0 for empty data.

The header comment needs the new usage line and a short explanation. Other callers of open_conn and delivery_json, for example in the connections mode or any persistent-session path, should compile unchanged thanks to the default argument and the overload, but I'll look at each. `<algorithm>` must be included for std::find, and it probably already is, given std::min.

A test should run flow mode against two brokers that share messages and pass `sub_port=A,B` with four subscribers. It checks that two by_port entries appear in list order, that each one's got count matches the two subscribers it covers, and that the top-level figures equal their sum. A run without the option must produce byte-for-byte the old JSON shape. An invalid list such as `sub_port=0,x` must behave like no option at all.